Code throughout the program decides whether the side windows (moves list, chat, clock, ranking) should show by reaching into the main window and reading or setting the check state of its View menu items directly. The list window in particular does this. Callers should instead ask the main window what it is showing and tell it what to show, so the menu stays its own business.

In the list window, Form_Activate hides the moves, clock and chat windows and unticks mnuMovimientos, mnuReloj and mnuVentanaChat itself. MostrarVentanas reads mnuReloj, mnuVentanaChat, mnuMovimientos and mnuMostrarRanking with isChecked() to decide what to Show. It unloads Jugadas when its item is off. Every caller depends on the names of the menu items, which ties all of them to how Mdi builds its menu. I am giving Mdi a small Lateral enum (Jugadas, Chat, Reloj, Ranking) with Muestra and FijarMuestra, backed by one mapping from window to QAction. Four getter/setter pairs, one per window, would also work. The enum keeps a single switch, and a loop over the windows is easy to write.

The behaviour must stay the same. FijarMuestra only sets the check state, and the Hide, Show and Unload calls stay where they are in each caller. VentanasLaterales, OcultarVentanas, Mensaje and Jugadas::Form_Unload need the same treatment. While I'm at it I can do the same for board inversion, point-click, sound and notation. The INI writing in OcultarVentanas can probably still read the items directly for now. A test should set each window through FijarMuestra and check that both its QAction and Muestra agree. Setting one window must leave the other items unticked.